Laws of outcomes that come out of one operation can pile up in the hash table of the next operation. That happens when the next table is seeded the same way, as in chains like x * 1 * 1. Separately, the cost of combine() can only be estimated once both operand laws already exist. A spend forecast needs that cost, and the shape of a convolved result, beforehand. The goal is to avoid the pile-ups and to make the forecast possible before any law is built.

Today combine_steps takes two ValueLaws. The helper convolvable reads each law's ints directly and recomputes each upper bound from lo and size. So nothing can be costed until the laws are built. To fix that, I am lifting out exactly what the cost depends on into a small LawShape: the size, whether the law is dense, and lo and hi when it is. shape_of builds a LawShape from a real law. There will be a combine_steps overload taking shapes, and convolvable is rewritten over shapes. The ValueLaw version of combine_steps probably just forwards through shape_of. A forecast also has to chain costs, so I am adding convolved(), which gives the shape of an Add or Sub result. It returns nullopt when the operands are not convolvable, for example when they wrap. The empty-law case must stay non-dense, size 0.

For the pile-ups, the list in a ValueLaw sits in the order of the table that produced it. A table seeded alike would place those outcomes in one run of slots. I am recording that seed as an optional `order` on ValueLaw; it is unset for laws that came from no table. table_seed then remixes its seed until it differs from both operands' orders. Tests should pin two things: the shape overloads give the same cost as the law overloads, and a long x * 1 * 1 chain stays fast.